When the application's language is changed, an open event search window is not told about it, so it keeps showing the old language until it is reopened. The viewer-related dialogs also need to be connected to the main frame at startup so they can work.

Today CMainFrame::LoadFrame creates the choosers and the analysis panel and connects the print dialogs, but it never connects the viewer dialogs. CreateEventSearch fills the FrameDialogs entries for resetting and clearing the event search, but none of them gives the window's handle. Code that broadcasts a language change probably has no way to reach the event search window, so that window is missed. I plan to add a FrameDialogs member, eventSearchWindow, that returns the platform::HWND of m_eventSearch through its platform::CMessageWindow base. I also plan to call ConnectViewerDialogs(*this, m_app) next to the print hookup, with a new include for it.

A callback keeps FrameDialogs free of any knowledge of the event search class, which fits how its other entries work. The header says the callback returns 0 while there is no window. The lambda dereferences m_eventSearch, though, so I still need to confirm that it is always set once CreateEventSearch has run. Any caller should treat 0 as "no window". A test should pin down that switching language while the event search is open makes it show the new language.